The cache-file helpers are named as if they return URLs (thumbnailFileURL, previewFileURL, fullDefinitionFileURL, fullDefinitionTemporaryFileURL), but callers use the results as plain filesystem paths. The misleading names invite someone to treat them as URLs. Callers should read them as local file paths.

In generatePreviews the values from thumbnailFileURL, previewFileURL and fullDefinitionFileURL, together with the temporary names from fullDefinitionTemporaryFileURL, are used as ordinary paths. The file is written under the temporary name and then moved over the target. The pipeline tests do the same thing: they pass the results to QFileInfo::exists, open them with QFile, and pass them to isJpegFile and expectUprightPortrait. So "URL" in these names is simply wrong. I want to rename the four helpers to thumbnailFilePath, previewFilePath, fullDefinitionFilePath and fullDefinitionTemporaryFilePath and keep their arguments and behaviour unchanged. This is a better fit than wrapping the results in QUrl, because every caller I know of wants a local path.

The declarations and definitions of the helpers, which probably live in a shared header, have to be renamed along with every call site. That includes the import pipeline tests, and there may be other users that I still need to find. No behaviour changes, so the existing cache-file tests should pass unchanged under the new names. A successful build is the main check that no old name is left behind.